On Windows, a packed program that forks gets a child that is not served from the archive. Its `require`s and DATA may come from a TARVONIX_STORAGE directory in the current directory instead. The forked child should behave exactly like the parent and like perl.exe.

Today the runtime builds its own copies of perl536.dll's LIO, Dir and Proc tables for the interpreter it allocates, and points that interpreter at them. perl's fork on Windows clones the interpreter in a thread with a fresh host. That host probably copies its tables from the DLL's constant tables again, so the child never sees the runtime's entries. The fix is to patch those constant tables once, before any interpreter exists, so every host inherits the runtime's entries.

The DLL exports nothing that writes those tables, so the headers need a general way to overwrite a library's one copy of given bytes in its initialised data. The Windows side walks the PE sections, skipping executable and non-initialised ones, and scans at pointer alignment. It refuses when it finds no match or more than one. It lifts page protection only for the write. Linux returns false, since its libraries are reached through the dynamic linker. The replacements must now call perl's saved entries with whatever table they are called with, not a stored pointer. A test should fork and have the child `require` a module and read DATA while a planted TARVONIX_STORAGE sits in the working directory.